A book saved under a name that doesn't match its format is not handled as a book. Examples are a MOBI called "book.bin", a DjVu with no extension, or an FB2 saved as ".xml" or ".txt". Its cover, details and text should still be found, and it should be searchable, because people rename files and catalogues hold whatever they were given. The format tests should show that MOBI, DjVu and FB2 files are read by what they contain, whatever their name. The catalogue fixture is copied nearly word for word across test files and should be shared, not duplicated.

Right now the MOBI/AZW3/DjVu/FB2 test file takes a row's file name and uses it for two things. It is the name the sample is written under. It is also what `book()` looks at, by its ending, to decide which bytes to produce. So every row's name agrees with its content, and nothing checks what happens when it doesn't. The AZW3 row already depends on `book()` turning a name it doesn't specifically match into MOBI bytes. To test mismatched names I need to keep "what the file is called" separate from "what the file holds".

I'll add a second data column, `madeAs`, which gives the kind of book to build. `book()` receives that value and `file()` still receives `name`. The existing rows keep their names, with `madeAs` set to ".mobi", ".mobi" for AZW3, ".djvu" and ".fb2". The new rows are "book.bin" holding MOBI, "scan" with no extension holding DjVu, "书.xml" holding FB2, and "书.txt" holding FB2. The `.txt` row matters most. It is the case where the name actively points to the wrong reader: plain text would be a valid but wrong interpretation. Content sniffing has to take priority over the extension there, not only act as a fallback when no extension is recognised. The row with no extension checks that a name with no hint at all still works.

`attachedBookShowsItsCoverAndIsFound_data` reuses `coverAndDetails_data`. Both test functions therefore have to fetch `madeAs`, or the second test will keep building books by name. Both should build with `catalogue.book(madeAs)`. That way the inspect path (title, details, cover in the child process) and the text path (`ebooks::text` body containing `bodyText`) are both checked against renamed files.

I'm also removing the local `Catalogue` setup: the encrypted connection, the program's create statements, the first book row, and `file()`. The PDF/EPUB test file has almost the same struct, plus `attach()` and `found()`. I'll move that into a shared `samples::Catalogue` in a new header both files include. This file's `Catalogue` becomes a thin subclass that only adds `book()`, since the folder it writes to belongs to the base. The two copies differ in seed data: one inserts one book, the other two. The shared version has to satisfy both, and I should check that nothing here relies on there being exactly one row in `htxx`.

The tests depend on production code that still needs to match them. Inspection and text extraction must decide the format from the file's leading bytes before looking at the name. The reader should work out a stored attachment's kind from the head of its blob instead of its file name. The full-text index should look at every attachment rather than filtering by extension. The EPUB test's pending count changes to reflect that, with the `.doc` recorded as not indexed. Those changes go alongside this one.

The tests should establish several things. A renamed MOBI, DjVu or FB2 produces the same title and details as the correctly named one. Its cover is found and looks reddish in the same way. Its extracted text contains the body text. The FB2 named `.txt` is read as FB2 and not as raw XML text.